Discs burned on a real optical drive sometimes cannot be read to the end: some systems read ahead past the end of a CD track and then fail on its last blocks. Burned archives should read cleanly to the end on such systems. Writing to an image file should still give exactly the image bytes. Separately, the start sector recorded after a burn is unreliable and should reflect the actual write.

Today `DiscDrive::write` defines the data track with `burn_track_define_data(track, 0, 0, 1, BURN_MODE1)`, so the track ends right at the last byte of the image. On a real CD, systems that read ahead hit the end of the track and report errors on the final blocks. The usual fix is tail padding on the track, so I'll pass 300 * 1024 bytes as the tail pad. I apply it only when `isPseudoDrive()` is false. A stdio target writes an ISO file that the tests compare file by file with `isoFiles`, and padding would only grow that file for no gain. I also want to keep the pseudo-drive output close to the raw image. I'll add a comment that explains the padding, because the reason is not obvious from the code.

While looking at the status loop I noticed that `m_startSector` is read from `p.start_sector` after the loop exits. By then the drive is `BURN_DRIVE_IDLE`, and an idle drive reports no progress, so the value is probably meaningless. I'll capture `start_sector` inside the loop on each poll while the write is running, and store the last value seen. A test should check that a stdio write still produces an ISO with exactly the expected files. Any test that relies on the start sector should now see the value from the running write. The tests' duplicated `under` helper is also moving into the shared `underFolder`.